Each record type's facts, meaning its chooser name, table, layout and whether it has a window, are kept in separate places: a name array, a dump switch, and the window factory's own bounds check. They can drift apart. Record windows should follow one shared description of the record types, so the factory never disagrees with it.

Right now CreateRecordWindow only checks that the code lies between 0 and kRecordTypeCount. After that it indexes kWindows and returns null for an empty entry. So whether a type has a window depends only on which entries Windows() fills in. Nothing ties that to the description of record types that the rest of the program is moving to. The other readers, such as the type names in the check and dump output and the chooser list, now ask the registry, through RecordTypeName or its kRecordTypes rows. The window factory should as well. I'll look up the type with RecordTypeOf and return null when there is no row or the row's window flag is false, and only then index the factory table. I keep the null check on the factory entry, so a row that claims a window with no factory behind it still yields nothing. Invalid codes such as -1, INT32_MIN, INT32_MAX and kPrimMarrCode must still return null, and the existing test covers them. The new test should go through every row of kRecordTypes. It should check that a window exists exactly when the row says so, and that the window's Layout() is the row's layout.